While a surface or net of lines is being computed, any repaint of the view stops it, and an uncovered window does too. So closing a menu or dialog over the view, or moving another window across it, cuts the drawing short. Only "Parar", Esc and typing into a panel field should stop a computation. A repaint should just show what the view holds. A control-point drag should survive redraws and end cleanly if the window loses focus. Crash recovery should offer one leftover file per start. Undo and redo should keep the camera when it still suits the restored surface.

Today AlPintar treats a paint during model.busy as a request to stop: it sets model.stopRequested and returns. showEvent installs an event filter on the window handle so that an Expose intersecting the view's rectangle does the same, because an uncovered window is redrawn from the backing store without a paint event. That makes the computation fragile: a menu closing over the view, or any overlapping window, aborts it. Esc does nothing, and a typed edit only waits for RunDeferred. I want the stop to come only from deliberate actions. I'll add BuildStopKeys, with a QShortcut on Escape and textEdited on editn, editm, Editx, Edity, Editz and peso, each setting stopRequested only while busy. The deferred application of typed edits stays as it is. AlPintar will return early while busy. With that, the Expose handling, the showEvent override and its includes go, and the class comment has to say the new rule.

The same early return should cover a drag of a control point. Otherwise a repaint in the middle of a drag would reset the view to the stored picture and wipe what the drag drew. I'll keep a nodeDragging_ flag from the press that picks a point to the release. A release outside the window never arrives, so AlDesactivar has to end the drag itself, clearing viewPressed_ and calling AlSoltar. It keeps the early return while busy, so during a computation it doesn't end a drag.

Alongside this, OfferRecovery will offer a single file and return whether its surface was read; the rest wait for the next start. A StepView state will decide how an undone or redone step is drawn: Keep, Fit, or Check, which keeps the camera only while the restored surface's projected box still fits the view. The destructor should disconnect undoStack before deleting it, so clearing the stack writes no recovery file. Tests should cover each trigger, for both the drawing and the net of lines: repaint and expose leave the picture complete, while the stop button, Esc and a typed edit stop it.